The end-to-end tests for the velk-dbt-plan binary each carry their own private helper for launching the tool, capturing exit status, stdout and stderr, and formatting a failure description. Other test files that drive the binary need the same machinery. The wanted outcome is one shared, reusable way to run the tool from tests, so behaviour stays consistent and the copies don't drift apart.

Right now this test file defines a `ToolRun` struct (status, out, err), `tool_binary()` which resolves `velk-dbt-plan` under `VELK_BINARY_DIR`, `run_tool()`, and `describe()`. `run_tool()` calls `run_process` from "process.h". When a `redirect` string is passed, it wraps the call in `/bin/sh -c "exec \"$0\" \"$@\" <redirect>"` so a test can close a standard stream. It maps the wait status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal exits, and throws if the process cannot start. Other test files probably need exactly this, so keeping it local invites duplication.

I'll move these helpers unchanged into a support header next to fake_dbt and git_repo, called support/run_tool.h, and include it here in place of "process.h". The shared version has to keep the same signatures, the same default empty `redirect`, the same -1 on non-normal exit, and the same `describe` text, so the existing call sites compile and behave as before. The names also have to stay usable here, either at global scope or through a using-declaration, because this file's code sits in an anonymous namespace. The support target's build setup probably also needs `VELK_BINARY_DIR` and access to process.h, and I should check that. No new tests are needed. The existing suite passing unchanged is the check that the move kept behaviour.